Loading a ROM, loading a map file and picking a map all report their result in ways that lose information. A load returns only a string, which is empty both when the work was done and when the user answered No. A pick returns separate flags plus a refusal text. So the batch tool has to inspect the prompts to learn that a map file was declined. Each call should say plainly whether it was done, declined or refused, with the reason when refused.

The low-disk-space fault that tests use is a global. Every test must reset it by hand, and a test that fails early leaves it set for the tests that follow. It should be scoped to the test that uses it.

There is also no test that separate paint strokes, or separate drags of one event, undo as separate steps.

Today `loadRom` and `loadMapFile` return a QString that is empty on success. `pickMap` returns a `PickResult` with the separate fields `picked`, `cancelled` and `refusal`. The empty string is also what a map file of another length gives back when the user answers No. That is why `mapFileOfAnotherLengthAsks` can only compare against an empty string, and why `BatchRun::importMap` clears `m_prompts` and then checks `m_prompts.declined()` to learn what happened. The caller should not have to ask the prompt object for the outcome of its own call.

I want all three entry points to share one outcome type, `SessionOutcome`. It answers `isDone`, `isDeclined` and `isRefused`, and carries a `refusal` text. `PickResult` keeps its place but holds an `outcome` of that type. That way the batch code reads `result.outcome.refusal` and falls back to its "no section in Maps.Ini" message when the text is empty. I prefer this to a richer string convention or an extra out-parameter, because the three states are exclusive and a single value says so.

The call sites then mostly change mechanically. `QCOMPARE(..., QString())` becomes `QVERIFY(...isDone())`, and `.picked` becomes `.outcome.isDone()`. The three interesting assertions are these. In `pickAfterAnEditAsks`, Cancel should now show up as declined rather than as a separate `cancelled` flag. In `refusedPickChangesNothing`, the tileset 99 text should arrive through `outcome.refusal` and `isRefused`. The No branch of `mapFileOfAnotherLengthAsks` should assert `isDeclined`, which is exactly the distinction the old string could not express. Fixtures in the map, event-view and critters tests, and the safe-write test, need the same treatment.

For the disk fault, `writeFileAtomically` currently reads and decrements a file-level `g_freeBytes`. I am moving the device writing behind `putBytesOnDevice`. The tests then get a `LowDiskSpace` object that limits free space while it lives and reports `freeBytes()`. In `saveSetsChecksumsWhenAsked`, a negative `freeBytes` row means no limit, so I hold the object in a `std::optional` and only emplace it for non-negative values. I reset it before the assertions, so a failing QCOMPARE cannot leak the limit. The safe-write test's `FreeBytes` helper becomes an alias. The event-builder test wraps its rebuild in a block so the limit ends before it reads `Events.ini`.

I also want to pin down how gestures group into undo steps. The new test runs two strokes on cell 0. The first paints block 7 and then 8, and the second paints 9 and then 10. It then runs two drags of warp 1, to x 3 and then x 6 at y 2. After each gesture it takes a snapshot. It expects exactly four steps on the undo stack. Undoing them one at a time must give back each earlier snapshot in reverse order. That covers a cell painted twice in one stroke: it should undo to its byte from before the stroke, not to the middle value. It also checks that two drags of the same event do not merge.

Edge cases to keep in mind: `tilesetBuiltOncePerImage` calls `loadRom` and ignores the result, which stays fine. The recovery test and any other caller that still compares a load result against a string probably need a look so they build against the new return type.